The bot's per-seed summary gives only the hero's level at each story battle. Whether a boss fight is winnable also depends on how far 小比 has levelled once she joins, and today that can't be seen. Report her level alongside the hero's at each story battle.

Today `Outcome` keeps `boss_levels`, and `Player::fight` appends `s.hero.level` to it whenever `s.battle_formation.story_battle > 0`. The runner prints those as a comma-separated string under "hero level at story battles". Nothing records the companion. To judge how hard a route's boss fights are, I need the party's strength, not just the hero's.

I'll add a parallel `companion_levels` vector next to `boss_levels` and fill it in the same branch, so the two always have the same length and line up index for index. Before 小比 joins, `s.party_size > 1` is false, and I store 0 for that battle. The printer can then loop by index and read `companion_levels[i]` without checking the size. It writes "hero+companion" when the companion's level is above 0 and the bare hero level otherwise, with spaces between battles. The header text and the column width need to change to fit the longer entries. Reading `s.companions[1]` as 小比 is an assumption I still need to check. A test should confirm that both vectors grow together and that a 0 entry prints without "+".